The fault-injection spec can simulate status codes, empty bodies, stalls and trickled responses, but it cannot make a response come back as an HTML page instead of the expected payload. A bare `html` keyword should request this, and it should survive a parse-then-print round trip like the other keywords.

ParseFault walks name/value items and maps each known keyword onto a field of Fault. Value-less switches such as `empty` and `stall` are accepted only when `hasValue` is false. FaultText does the reverse and emits one item per field that is set. An unknown name probably falls through to an error, so there is no way today to ask for an HTML-shaped response. I'll add `html` as another value-less boolean switch, in the same style as `empty`, rather than giving it a value or folding it into the status field. It is independent of the status code and can be combined with the other faults.

Fault needs a new `html` bool that defaults to false, in its declaration elsewhere. Whatever serves the faulted response still has to act on that flag, and that needs a look. FaultText should print `html` right after `empty` so the output order stays predictable. Tests should pin down three things: `html` parses to html=true, `html:x` is rejected just like `empty:x`, and FaultText followed by ParseFault gives back the same fault.